Writing a plot to PNG leaves the font data that the labels loaded still allocated until the process exits. The sanitizers report this as leaks, which obscures real leak reports in test runs. Once a plot has been written, that font state should be released.

Today PlotRecorder::write renders to a cairo surface and streams it to the fd through cairo_surface_write_to_png_stream. It then destroys the surface and checks the status. Drawing the labels makes cairo load fonts through fontconfig. Cairo keeps its own static font caches, and fontconfig keeps its config and caches, for the whole life of the process, so LeakSanitizer flags them at exit. The fix is to tear both down right after the surface is destroyed and before the status is checked, so the cleanup also runs on the error path. The order matters: cairo_debug_reset_static_data must run first so cairo drops its font references, and only then FcFini. This needs the fontconfig header and probably a fontconfig link dependency in the build.

The cost is that each write pays for reinitialising fontconfig, which I accept for a one-shot plot. Tearing down global state also assumes nothing else in the process holds cairo or fontconfig objects at that point. I still need to check for other users and for concurrent writes. A test should write a plot with labels twice, to check that fontconfig reinitialises, and run under the leak sanitizer with no reports.